The send-method editor talks to the database on its own. It writes SQL against the send table, spells every parameter name as a loose string, and keeps private copies of the default email subject and message and of the "Send file folder" setting. Other parts of the program read and write these same tasks and settings, so names, defaults and parsing rules can drift apart between windows. The editor should load and save a send task, and remember its last folder, through the same shared definitions everything else uses. What the user sees and what gets stored should not change.

Right now `TfrmSendEditor` carries a small data layer of its own. `ReadTask` selects `type` and `zippassword` from `send`, `InsertTask` and `UpdateTask` build SQL with `SQLEscape`, and the thin `Param`/`SetParam` wrappers forward to `GetSendParam`/`SetSendParam` using literal names like "EmailRecipient" and "FTPDirectory". The email page starts from local `kDefaultSubject` and `kDefaultMessage`. The file folder picker reads and writes `Params` under `kSendFileFolder`, falling back to the desktop and guarding every access with `if (Params)`. None of this belongs to the dialog, and any second reader of a send task has to repeat the same strings and rules.

The sending code already has `TSendTask` in `delivery/sendtask.h`, with `SendParam` names and defaults. Typed settings live in `core/settingkeys.h`, and the file-add dialog and the hints code are moving onto them in the same pass. So I delete the dialog's anonymous-namespace helpers and constants. `LoadTask` calls `TSendTask::Load`, which returns an optional, and keeps the same guard: nothing happens when there is no task or when `Kind` is outside `skEmail..skFTP`. I could have kept the helpers and just swapped the literals for shared names, but that would still leave SQL in a UI file and a second copy of how a task row is read.

Two parsing rules need careful carrying over. The old email-FTP check compared the stored value with exactly "1". The old retention code trimmed the value, and if it did not parse as an integer it fell back to 1. `UsesStagingFTP()` and `RetentionIndex(1)` have to keep that meaning, and I need to confirm they do. The range clamp against `cbEmailRetain->count()` stays in the dialog, and so does the rule that the box is only ticked when `FTPAvailable()`. The default message has a literal "\n" in it but was set straight into the memo. I now pass it through `MessageToMemo`, the same way stored messages are loaded, so defaults and saved text get the same treatment.

In `SaveTask`, the old code picked the zip password with a switch whose `default` fell back to the email field. It then inserted a new row or updated only the password and modified time of an existing one, so an existing task kept its stored type. Now I build a `TSendTask(FProjectID, iKind)`, set `ID` to `FMethodID`, and fill in the password and parameters inside each page's case. I then call `Save()` and read back `ID`. I have to check that `Save` inserts when `ID <= 0` and, for an existing row, leaves the kind alone, as the old update did. I am writing a comment into the code that says so. One difference: an index outside the three cases used to fall through to the email password, and now no password is set at all. Since `LoadTask` sets the current page to the task's kind, this should only matter in theory, but I am noting it.

For the folder picker, `Param::SendFileFolder.Get()` and `.Set()` replace the manual `Params` handling. I still need to check that the key stays "Send file folder", that the default is still the desktop folder, and that the setting copes with a missing `Params` on its own. `core/sqlite.h` is no longer included. `core/settings.h` stays for now and probably has other users in the file.

Tests should check the following. A stored task of each kind fills the right page and hides the other tabs. A retention value that does not parse loads as index 1, and one out of range loads as -1. A new task gets an id and the kind of its page. Saving an existing task keeps its kind and stores the password from the active page. The email-FTP box stays unchecked and disabled when staging is unavailable. The folder picker starts from the stored folder and saves the folder the user picks.